Two statements in this test file's model tests are not laid out the way the project's formatter would lay them out, so a format check flags the file and reformatting produces noise in unrelated work. The file should match the formatter's output, with no change in what the tests do.

In the `German` helper, the static `TKelLanguageFile` is built from a path that joins `VERLOME_BIN_DIR`, "Languages" and "Deutsch.ini". The break currently comes before "Languages". In the first-run test, the `TKelSDFReader` construction with `std::make_unique<TKelFileStream>` sits on one line that probably exceeds the configured column limit. Neither statement is what the formatter emits. That is the only problem here; the behaviour is fine.

The fix is whitespace only. I keep "Languages" on the first line and move only "Deutsch.ini" to the continuation. I break the reader construction after the opening parenthesis and indent the argument. I don't rename anything, restructure anything, or add a path-building helper, because that would go beyond formatting. Other files may need the same pass, and they still need a look. No new test is needed: the existing tests should behave exactly as before, and the real check is that the formatter reports no diff for this file.